Blocks that the VM takes straight from the C library's heap, both the small-block steps and new blocks from the VM allocator, never get the treatment that the general allocate path gives. Fresh heap pages are not made present ahead of use, and a grown heap is never asked for large pages on their account. The VM's heap growth should be handled the same way as allocate's. Separately, the large-page request can reach back to a page boundary below where the heap was first seen, and it should not.

Today presentGrowth sits in the anonymous namespace and runs only from allocate when its present flag is set. It compares the block's end with heapPresentEnd, and if the block reaches past that, it makes everything from the old end up to the heap's top present in one request. Once the top is at least LARGE_HEAP_FROM beyond heapFirstTop, it also sets M_TOP_PAD to LARGE_HEAP_STEP the first time and asks for large pages. takeSmall and VmAllocNew call malloc themselves, so their growth is never made present.

Rather than route those callers through allocate, I will make the function public as PresentHeapGrowth and declare it in the header with a comment on what it does. Each VM allocation site then calls it right after a successful malloc, with the size it asked for. allocate keeps its present-gated call under the new name. The early return when the end is at or below the known present end keeps repeat calls cheap for blocks inside the present stretch.

While I am here, the large-page start needs a fix. Rounding from down to LARGE_PAGE can land below heapFirstTop, which is a region the heap has not been tracked as holding. So I clamp start with std::max against first. A test should check three things: a block from the VM paths advances the present end, a block below the present end changes nothing, and the start of the large-page advice never falls below the first recorded top even when from is not page-aligned.